When a record file's mother name is not UTF-8 (for example Latin-1), choosing her from the mother list mangles the name into replacement characters. Her records no longer match, and the broken name gets stored in the profile. The list should still show her with replacement characters, but it should keep, match and load her records by the original bytes. A hand-placed key with no real EDC should also list the name alone instead of a made-up date.

Today the mother list fills each row with QString::fromStdString(key). The delegate then draws the row from Qt::DisplayRole converted back with toStdString(), and accept() parses the item's text(). That round trip through QString replaces bytes that are not UTF-8, so the chosen name no longer equals the record file's prefix. I want the original key bytes kept on each item under a dedicated role, kMotherKeyBytesRole at Qt::UserRole + 1, declared in this header. Painting and choosing should read that role, and the display text stays only for what is shown. Switching everything to Latin-1 would just move the problem to other encodings, so I'm not doing that.

MotherRowText also invents a date for keys whose EDC digits are no real date. Guarded by archive::EdcDigitsDate, it should return the bare name, and its comment needs updating. The main window has to carry the chosen bytes too, and the profile should refuse non-UTF-8 names and non-date EDCs. A test should pick a Latin-1 mother, check that the box shows U+FFFD while NameBytes() returns the raw bytes, check that her record loads, and check that the stored name has no replacement character.